The UDP receive benchmark has its own private harness: the datagram texts, the instrument and recalculation counter wired into a terminal hub, the windowed batch sender, the wait for the receiver to catch up, and the lookup of a run's rate counter in the summary. Benchmarks for other port types need exactly the same machinery. Copying it into each one would let the copies drift, and then their figures would stop being comparable. The harness should be shared across port benchmarks. The UDP benchmark should keep measuring the same thing and keep printing the same summary figures.

Today the UDP benchmark file defines everything itself. It has three constants: Batch of 256 datagrams per iteration, Window of 64 datagrams allowed in flight, and Datagrams of 1024 distinct texts. It keeps a global atomic counter, g_received. A do-nothing Instrument is registered as dependant 5 on a TTerminal. A CountingFormulas object bumps the counter on every Calculate. datagrams() builds the "#5F…" texts. waitForReceiver spins until the receiver is within a given number of datagrams, and after two seconds it gives up and resyncs `sent`. sendBatch paces one batch through a connected UDP socket. A free rate() function sits outside the anonymous namespace and finds the "datagrams" counter of a run by name prefix.

Almost none of this is UDP-specific. The only UDP part is the send call itself: `send(sender, …)` on a connected socket. Everything else is about feeding texts into a terminal and counting recalculations. That is exactly what another port benchmark needs, so I want to move it into a shared support header under a `portbench` namespace.

The part that needs care is sendBatch. It currently takes the socket fd. A shared version cannot know how a given port transmits, so I will make it take `sent`, `next` and a callable that sends one string. The pacing, the round-robin over the text list and the window check stay in one place. The UDP file keeps a small sendDatagrams wrapper whose lambda captures the fd by value and calls `send`. Both the port benchmark and the bare-recv benchmark call this wrapper, so their loops keep the same shape. waitForReceiver can move unchanged, since it only touches `sent` and the counter. rate() gets a counter-name parameter instead of hard-coding "datagrams", because other benchmarks may report a different unit. main then passes "datagrams" explicitly, and the printed figure names "udp_receive" and "udp_receive_ratio_vs_recv" stay as they are.

The hub setup goes into a CountingHub type. It owns the TTerminal, the instrument and the counting formulas, registers dependant 5 and sets the links. TUDPPort is then constructed on `counting.Hub`. One edge case is resetting the counter. BM_UdpReceivePort used to zero g_received at the top, and nothing else did visibly. The shared type has to do that on construction, or a second benchmark in the same process would start with a stale count and the window logic would misjudge how far ahead the sender is. The bare-recv benchmark probably bumps the same counter from its own receive loop. Once the counter moves, I need to check that it still refers to the shared one through the namespace, and that it is still reset before that benchmark runs.

Lifetime matters too. CountingFormulas is referenced by raw pointer from the hub's links, so CountingHub must hold the hub, the instrument and the formulas as members that live and die together. That way the links never outlive their targets. The UDP port must also be destroyed before the CountingHub. Declaring `counting` first in the benchmark gives that order. Because rate() is no longer defined in this file, the header has to provide it where main can reach it, which the using-directive for `portbench` covers.

For verification, both UDP benchmarks should still report a "datagrams" rate of the same order as before. The summary should still print both figures, and the ratio should stay nonzero. I also want to confirm that a lost-datagram stall still recovers through waitForReceiver's resync and does not hang the final `waitForReceiver(sent, 0)`.